The dependency graph's block allocator calls madvise directly and includes <sys/mman.h>, so this file only builds on POSIX systems and states the large-page size as a bare shift. I want the large-page size and the "please back this with large pages" hint to come from the shared core platform layer. The file should then build on non-POSIX targets, and there is one source of truth for the page size.

Today the block storage defines kShift as 19 and derives kBlock and kBlockBytes from it, which gives 2 MiB blocks of int32_t. NewBlock gets one block from std::aligned_alloc, aligned to its own size, and throws bad_alloc on failure. When FLarge is set it calls madvise with MADV_HUGEPAGE. That advice is only a hint, but it ties the file to sys/mman.h and to Linux semantics. The core layer's LargePages header should own both the page size and the advice call, so the dependency graph no longer needs a platform include of its own.

I'll turn the derivation around. kBlockBytes becomes the shared large-page constant and kBlock is that size divided by sizeof(int32_t). I keep kShift at 19 because the indexing code probably shifts by it. A static_assert checks that kBlock equals 1 << kShift, so if the shared page size ever changes, the build fails here instead of the indexing going quietly wrong. The aligned_alloc call stays as it is, including the bad_alloc path. The advice call moves behind the core helper, which on platforms without large pages can probably do nothing. The helper's Windows and non-Linux paths still need a look, because aligned_alloc is not available everywhere either. A test should pin down that a block can be allocated with FLarge both on and off and behaves the same for reads and writes.